Several lines in this procedure's source run well past the width the rest of the file keeps to. Among them are the output-manager attribute array in create_output_object, the WEIGHT/FREQ loop header in take_weight_and_freq, the character class buffer allocation in allocate_class_buffers, and the rt_copy_pad call in padded_fields. They are hard to read in side-by-side views and stand out against the surrounding style. Please bring these lines within the usual width without changing behaviour at all, so that later reviews of real logic changes are not cluttered by formatting noise.

What I need here is purely cosmetic: a handful of statements exceed the line width the rest of the file follows. In create_output_object, the ObjAttr create[4] initializer lists four entries on one line, with the third left empty so that kAttrCreated and kAttrObject can be filled in afterwards. In take_weight_and_freq, the range-for over two Single values, for WEIGHT and FREQ, sits on one long header. In allocate_class_buffers, the kVarCharacter branch allocates class_raw_buf on the same line as its condition. In padded_fields, the destination pointer arithmetic is written inline inside the rt_copy_pad call.

My approach is to wrap rather than restructure. The create array keeps its four elements in the same order, and the line breaks after the empty third slot, so that create[2] still means the created-object attribute and the count of 4 handed to host_obj_call still matches. The for header breaks after the colon, and the initializer list stays as it is. For the single-statement if, I add braces around the body instead of leaving a dangling continuation line, because braces make the scope obvious. In padded_fields I pull the offset into a local named field. That reads better than breaking the argument list in the middle of a cast expression. The computation is the same, fields plus i times width in int64_t, so the arithmetic still cannot overflow in int32.

I could also rework these spots further, for example by building the attribute array differently or replacing the Single loop with two calls. That is out of scope: the aim is identical behaviour with no semantic drift, and any restructuring would make this change harder to review.

Because nothing changes at runtime, I don't need a new behavioural test. The existing tests for output object creation, WEIGHT/FREQ handling on raw and non-raw types, character class buffers, and padded name/label fields should all pass unchanged. I should still check that the formatter configuration produces this wrapping, so the lines don't flip back on the next format run.